Some recent test and app code doesn't follow the project's formatting conventions. Include directives are out of alphabetical order, and several lines run past the column limit. Examples are the ApiClient construction, a notice-collecting lambda, and a table of token cases. The code should be reformatted to match the style the rest of the tree uses, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the control API simulation test, the include of control/AccessToken.h sits after the pages/connect headers. It belongs alphabetically between app/InputPanel.h and pages/connect/ControlApiBox.h. Two statements are also too long for one line: the std::make_unique<ApiClient> assignment in SetUp, and the QObject::connect that pushes notices into a vector. Related files have the same problem. In the app's Run function, the api.Open call is split awkwardly. In the access token test, the cases table packs several entries onto each line, and the loop body overruns the limit. I'll apply the project's formatter-style wrapping. That means breaking after the assignment operator, aligning the lambda under the connect arguments, and putting one case per line. I won't rewrap by hand in some other layout, because that would just be reflowed again.

Nothing semantic moves. The include order change is safe only if AccessToken.h doesn't rely on something the pages headers pull in first. It's worth a quick build to confirm that. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.